The helper that turns a host error number into the socket interface's error code has a name saying its input comes from errno. Many callers pass values from elsewhere: the pending error read with getsockopt(SO_ERROR), a saved hostError, or error numbers handed back by the IPX endpoint and SPX listener/connection helpers. The name misleads readers into thinking those call sites are wrong or that errno is read implicitly. Please give it a name that describes what it does, mapping any host error number, and update every caller. Socket behaviour must not change.

Right now, HostSocket hands host error numbers to SocketErrorFromErrno at every failure point. These include socket creation, bind, connect, listen, accept, send, receive, getsockname, getpeername, shutdown, the SO_LINGER and plain setsockopt paths, and the FIONREAD ioctl in BytesReadable. Most of these calls pass errno directly. Some do not. SettleConnect and the SO_ERROR branch of GetOwnOption pass a value read from getsockopt(SO_ERROR), and Receive passes a hostError it captured earlier. In the IPX socket and in the SPX socket's Bind and Connect, the argument is an int filled in by IpxEndpoint::Open, IpxEndpoint::SendTo, SpxListener::Open or SpxConnection::Connect. So the function is really a pure mapping from a host error number to an interface code, and the errno in its name describes where the number often comes from, not what the function needs.

That mismatch is the whole problem. Someone reading SettleConnect sees "FromErrno(error)" and reasonably wonders whether errno is consulted behind the scenes or whether the wrong variable is passed. I want a name that states the contract: given a host error number, return the socket error number. I'll call it SocketErrorNumber. It is short, it matches how callers already use it, and it says nothing about errno.

I considered two other shapes. One is splitting the helper into a no-argument form that reads errno and a one-argument form for stored values. That would make call sites like Bind shorter. But it adds two entry points for one mapping, and it creates a new way to get it wrong: calling the errno form after some intervening call has clobbered errno. Receive already copies errno into hostError before branching for exactly that kind of reason. The other option is keeping the old name as an alias. That leaves the misleading spelling in circulation, so I'll do a clean rename instead.

Because this is only a rename, the special cases around the mapping should stay where they are. Receive still turns ECONNREFUSED on a datagram socket into kWsaEconnreset before the helper is reached. SendAll still rewrites kWsaEnotconn into kWsaEdestaddrreq for datagram sockets after mapping. The call sites that guard with "error == 0 ? 0 : …" keep that guard, and Accept and Receive still check EAGAIN/EINTR before falling through to the mapping. I need to keep the argument passed at each site exactly as it is, errno in some places and hostError or error in others, so no call site starts reading a different value.

Beyond this file, the declaration and definition of the helper need renaming wherever they live. The SPX socket's Bind, Connect, Send and Receive and the IPX socket's Open and SendTo also call it. Anything else that calls the old name, tests included, needs a search so nothing is left using it. The build will catch any leftover reference, since I'm not keeping an alias.

For tests, compiling cleanly is the first check. Beyond that, the existing error-path tests should pass unchanged. Those cover a failed bind or connect, a refused datagram receive that reports a reset, and a send on an unconnected datagram socket that reports a missing destination address. A focused test on the helper itself should pin down that the same host error number gives the same interface code regardless of whether it came from errno or from SO_ERROR. That is the contract the new name promises.